On the login screen, the "forgot password" path, the first-login password change, and the new-device SMS check each only emit a route signal. No screen opens, so a user who forgot their password, must change it on first login, or signs in from a new phone is stuck on the login page. Each path should open the matching account screen on top of the login screen: a password reset, a first-login change with binding, or the SMS confirmation carrying the typed login name and password.

Today showForgotPasswordView, showChangePasswordView and showSafeConfirmView hold only a placeholder comment and then emit routed with ForgotPassword, ChangePassword or SafeConfirm. I want each one to build its screen and push it onto the login screen's navigationController, animated. I keep the routed emit so the existing signal tests still hold. For the reset I create a ChangePasswordViewController with page type kForgotPassword. For the first-login case it is the same class with kChangeBind and setFirstLogin(true). That path also calls setNavigationBarHidden(false), since the bar is probably hidden on the login page. Both password paths set the navigation bar tint to white. The SafeConfirmViewController receives the current text of the login name and password fields, so the SMS step can finish the sign-in without asking again.

I push onto the existing navigation stack rather than presenting modally. A back step then returns to the login page, and the login tests can pop to root between cases. Because a screen now stays pushed after routing, the loop tests that route several times need a popToRootViewController after each case. The refusal test should also check that the top view controller is a ChangePasswordViewController. The new includes cover NavigationBar and the two account screens.